Per-level and per-session gameplay state lives in process-wide globals alongside unrelated process state. That state covers lives, the per-frame life-lost guard, pollen counts, energy bars and their refill clock, the scripted walk flags and the options sound level. The game logic should own it, so the HUD and tests reach it through the running game rather than through globals.

Today the process-state file defines Lives, LifeLostThisFrame, PollenTotal, PollenCollected, EnergyBars, BarRefillTimer, BarRefillActive, StartWalkActive, WinWalkActive, MoveRightActive and SoundLevel as globals. ResetProcessState puts them back to 3, false, 0, 0, empty, 0.0f, false, false, false, false and -1. ResetHUD, LoseLife, CollectPollen, CollectBars, EmptyBars and RefillBars read and write them directly. That couples gameplay rules to the process reset and hides who owns what. The HUD functions can take a GameSession instead, and its Level() exposes these fields, so the globals and their extern declarations can go. ResourceRootFolder, LoggedOnceMessages, CurrentHero and the SDL listener clearing stay in the process reset.

Every remaining user of the globals must move over. The walk triggers and the options page still need a look, because the walk flags and SoundLevel probably now live in the session. The tests now read Rules().Lives and Rules().PollenCollected. They should still pin that only one life is lost per frame, that rolling costs none, that lives return to 3 when the level restarts, and that each walk pair sets its ScriptedWalk and hands input back.